Run-time errors such as division by zero and overflow are raised through the instrument record's index-rule helpers, and some use bare numbers like 11. Unrelated code now depends on the instrument layer just to signal an error. These errors should come from one shared, clearly named platform error, so the number codes are readable and common code stops depending on instrument internals.

Today this file's divide helper calls IndexRules::raise(11) when b is zero. CodeIndex and RoundToStep call IndexRules::raise(IndexRules::Overflow). CodeIndex does this when code is -32768 or when the 16-bit result falls below -32768. RoundToStep does it when the step count is outside -32768 to 32767. The file includes IndexRules.h only to reach that raise function. The header also holds the index rules and a day-number date helper, so pulling it in links error reporting to the instrument record.

I am moving error reporting to a platform-level VbError with named codes such as DivisionByZero and Overflow, and switching the include to it. I am not just adding names to IndexRules, because the number parser also raises errors and does not belong under instrument code. IndexRules keeps only strict, silent and zero, and strict now throws VbError itself. The GasFactorList, clsInstrument and number-text call sites change the same way, and the day-number helper is replaced. Every condition that raises an error stays exactly as it is. Tests should pin that a zero divisor, the CodeIndex bounds and the RoundToStep range each throw VbError with the expected code, and that values just inside the limits still return normally.